When an older settings file is upgraded at start-up and writing it fails, a message box opens before the main window has finished starting. If a cached cloud picture is ready while that box is open, the clouds never appear once the user dismisses it. The map stays cloudless until something else asks for clouds again. The cached clouds should be shown after such a start-up message, just as on a normal start. A regression test should cover this sequence.

In UmStartup, when clouds were requested, the code calls CloudPreparer.Finish() and then always sets StartupCloudsShown to true. UmShowClouds checks that flag, clears it and returns early on the assumption that the start-up handler already did the work. A message box shown during start-up, such as the one for a refused settings write, runs its own event loop. That loop can deliver the clouds' result before the scene exists, so the start-up path ends up with nothing to draw. It still claims the clouds were shown, and the later UM_SHOWCLOUDS is thrown away. I suspect that is how the clouds go missing.

The smallest fix is to set StartupCloudsShown from CloudsAvailable instead of hard-wiring true. The flag then only suppresses the follow-up request when start-up really had clouds in hand. If the result was taken early, UM_SHOWCLOUDS runs normally and uploads the picture. Other options would be to block the message box from pumping the worker's result, or to queue the result until the scene exists. Both touch more code and change event ordering elsewhere. I should still check that CloudsAvailable is false in exactly the case where the early result was consumed before the scene existed. I am also tidying the UmShowClouds comment to say that the upload runs on this thread.

The test writes clouds.jpg and a settings file with Version=031000. It then sets a file write fault on the Sync step so the rewrite is refused and a QMessageBox appears. A modal driver waits inside that box until CloudsPending reports the clouds as no longer pending, and then rejects the box whether or not that wait succeeds. The test then asserts that StartupDone is reached, that the driver handled the box, and that CloudsShown eventually becomes true.